Following the findings log only works on POSIX systems today: the follow path relies on raw file descriptors, device and inode numbers, sigaction, SIGPIPE and poll, so it probably cannot build elsewhere. The wanted outcome is that following works on other platforms too, with unchanged behaviour: new findings still show promptly, a rotated or rewritten log is still noticed, and the stream ends cleanly on a stop signal or when the reader leaves.

Right now LogFollower holds an int descriptor plus dev_t and ino_t to tell whether the path now names a different file. It needs a hand-written destructor and deleted copy operations to own that descriptor, and it reads through the descriptor into take(const char*, size). followFindings installs SIGINT and SIGTERM handlers without SA_RESTART, ignores SIGPIPE, writes with ::write while retrying on EINTR, and polls STDOUT_FILENO so a closed pipe ends it. All of these are POSIX calls. Rather than scatter #ifdefs through both files, I gather the platform work into one follow-system layer that offers catchStopSignals, stopRequested, writeOut, waitForNextLook and a FileId. Both callers then stay platform-neutral.

LogFollower switches to a QFile, which closes itself, so the destructor and the copy deletions can go. It keeps an optional FileId that is empty until the log has been opened. The follower reads through a readAt(offset, size) helper, and rewritten loses its const because that read moves the file position. take receives a QByteArray. The write-failure message can no longer quote strerror(errno), so it becomes a plain sentence. Tests should cover appended lines appearing, a replaced or truncated log being picked up from the start, a reader closing the pipe giving kDone, and SIGINT ending the wait.